When many equity symbols have trades but no portfolio, the expiry question lists every one of them. With a hundred symbols the prompt grows past the screen. The prompt should show only the first few so it stays usable, and the complete list should still be recorded somewhere.

Today AskExpiryForNewSheets joins every symbol into the prompt, one per line, so the input dialog's height grows with the number of missing portfolios. The shortening helper shownItems is already used elsewhere for long lists, so I'll use it here too and build the prompt from its result. Only the UserInterface, the symbols and the proposed date are passed in, though, so the function has no log. I'll add a clsLog parameter. Whenever the shortened list is smaller than the input, I'll log every symbol with a stamp, so nothing is lost once the box is cut.

The one caller in the derivatives loader has to pass ctx.log, and the tests calling it need f.ctx().log. When the list is short enough nothing should be logged, and the prompt should stay as it was. A test should check that two symbols still show in full. A screenshot with a hundred symbols should show a box that fits on the screen.